Several screen-before-the-answer tests each walk every random draw of an exercise with the same hand-copied loop: load the settings, set up the answer buttons, attach the screen, save the pool, then reset and ask a question per draw. The copies have drifted. Only the telling-count helper also clears the previous root, so in the other three tests each question may depend on the one asked before it, not on a fresh pool. All of these tests should ask every draw in the same way, from a truly fresh state, and still stop at the first fatal failure.

Today four places run the same walk over an `EveryDraw` source under a `RandomScope`: `CountTelling` and the three tests on given tones, entered tones and scale tonics. Each calls `LoadSettings`, `SetupAnswerButtons` and `f.Screen.Attach(ex)`, copies `ex.Pool`, and then, in a do/while on `draws.Advance()`, restores `Pool` and `PoolCount`, zeroes `Item` and calls `NewQuestion`. Only `CountTelling` also sets `PrevRoot` to 0. In the other three the previous question's root survives into the next draw. The draws then depend on order, and some chords may be skipped or skewed because the exercise avoids repeating a root.

The fix is to put the walk in one templated helper that takes the fixture, the exercise and a callable, and runs the callable once per draw after `NewQuestion`, while the screen still shows the question. It always resets `PrevRoot` with the rest. A macro or a shared fixture base class would also work, but a small template with a lambda keeps each test's assertions where they are and its local state captured by reference. It also works for `tExChordID` and the scale exercise alike, since each has `LoadSettings`, `SetupAnswerButtons`, `Pool`, `PoolCount`, `Item`, `PrevRoot` and `NewQuestion`, and each can be attached to the screen.

Moving the bodies into a lambda changes what `ASSERT_*` does. Inside the do/while it returned from the test, or from `CountTelling`. Inside a lambda it only returns from the lambda, so the loop would go on drawing after a fatal failure. The helper therefore checks `::testing::Test::HasFatalFailure()` in its loop condition next to `draws.Advance()`. In `CountTelling` the code after the walk sums the collected `asked` data into the tallies, so I add an early return when a fatal failure has happened. That way we never count from a half-built sample. In the three TEST bodies the final `EXPECT_*` lines would still run after a fatal failure. They just add a second message, which I accept.

The `ASSERT_GE(ex.ItemCount, 2)` in `CountTelling` used to run once, after `SetupAnswerButtons` and before the loop. The helper does that setup now, so the only place left for the check is inside the callback, where it runs on every draw. That is harmless, since `ItemCount` should not change between draws, and a failure still ends the walk on the first draw. The `Describe(c)` context stays with it.

The settings each test changes before the walk, such as `ShowFirstTone`, `ShowKeySignature`, `TonicOptions` and play styles, still have to be set before the helper is called, because the helper calls `LoadSettings` first. All callers already set them beforehand. The copied pool is taken after `SetupAnswerButtons`, as before, so it is the full pool for every draw.

As for tests, the existing ones pin the behaviour down. The given-tone and entered-tone tests still need a respelled top tone and a double sharp somewhere. The scale test still expects exactly three scales, each starting on all six tonics. With `PrevRoot` now cleared, each draw is independent, so these counts reflect the whole set of questions and not an order-dependent subset. If one of them shifts, that is worth a look in the exercise itself, not in the test. A failing `ASSERT` should also stop the walk at once rather than flood the output.